When extraction meets a problem it can see in advance, it still leaves things on disk. If the data file is missing, or the index names none, empty entries and folder entries are still written as if nothing were wrong. An entry that then fails can leave a freshly made, empty parent folder behind. A folder entry that holds bytes is reported as a failure only after its folder exists. The stated reason is always "the index names no data file", even when the index did name one and it was rejected. A failed entry should leave nothing behind, empty entries should be held to the same rules as the rest, and the reason should say what actually went wrong.

Today `Prepare` makes the folder first and only then asks whether the entry can succeed. For a folder entry it releases the folder, and only afterwards marks an entry with `Size > 0` as `FileNotCreatable`, so the folder stays on disk. For a file it opens the data file only when `Size > 0 || Offset < 0`. The negative and beyond-the-end checks sit inside that branch too. On failure it releases the slot's folder, but any parent folders just created for that entry are already there. The outcome is that a zero-length entry counts as written with no data file at all, and a failing entry still leaves an empty folder.

The same special case for empty entries shows up in two other places. `FirstReadable` accepts `size == 0` with no data file open. `CopyEntryTo` returns success for `size == 0` before it looks at `haveData`. So a broken archive passes quietly for its empty members and fails loudly for the rest, and the exact same index behaves differently depending on entry sizes. My view is that every entry, an empty one included, needs its data file and a range inside it. An archive whose data file is gone is broken as a whole, and it should say so for every entry.

The fix is to move every known-failure check in `Prepare` ahead of folder creation. The order is: a folder entry with bytes, then opening the data file, then negative offset or size, then `Offset + Size` beyond `FDataFile->Size()`. Each returns with a status and reason before any folder is touched. After the folder exists, the only thing left for a folder entry is `TwzFolderTree::Release`. I could have kept the checks where they were and tried to remove the folders again on failure. That means undoing work, possibly racing other slots that share the parent, and still leaving traces when removal fails. Failing first is simpler and leaves nothing behind.

In `CopyEntryTo` I reorder the checks so `haveData` comes first, then the negative check, then the bound, and the `size == 0` early return comes last. `FirstReadable` drops its zero-size exemption, so an item counts as readable only with the data file open and `offset + size` within it. One edge case follows from this: a zero-length entry whose offset lies past the end of the data file now fails with `BeyondReason`, where before it passed. A folder entry is now also held to the data file and range checks, which I think is consistent, since it is still an index item with an offset.

The reason text changes as well. The archive now drops a data file line that leads out of the index's folder, and the name comes back empty in that case too. A fixed "the index names no data file" would then be wrong, so `OpenDataFile` takes `FArchive.NoDataFileReason()` instead. The entry reader and the archive state used elsewhere carry the same reason, so write-out and browsing should report matching messages. I still need to check that `NoDataFileReason` is never empty when `DataFileName` is empty, or the failure reason would be blank.

Tests should cover the following. An index with no data file line, where a zero-length entry in a subfolder fails as `EntryUnreadable` with the archive's reason and its folder does not exist afterwards. A folder entry with bytes fails as `FileNotCreatable` and its folder is not created. An entry past the data file's end leaves no parent folder. `CopyEntryTo` on a zero-size entry with no data file fails. `FirstReadable` skips an empty item when there is no data file. A rejected, escaping data file line produces its own reason, not the "names no data file" text.